The background PNG decode allocates its pixel buffer on the decode thread. Filling that buffer page-faults once per 4 KB, and those faults compete with the graphics driver's load at start-up. The pixels should go into memory prepared on the main thread's heap, which start-up backs with large pages.

Today DecodePNGAnyThread reads the header and then mallocs width × 4 × height bytes on whatever thread calls it. The launcher calls it from a detached thread, so every fresh page of a large image faults while the driver loads. The launcher already knows the expected size, so I let it malloc the block on the main thread. I pass that block in as an optional trailing argument and default it to null, so existing callers keep working. I keep it a plain std::malloc block instead of a new allocator callback, because DecodeWhole already takes alloc and release.

Ownership is the tricky part. The callee takes the block over in every case. If the block is exactly the picture's size, the decode fills it and returns it. Any other size, including a smaller one that would be overrun, gets a fresh block allocated, and then the given block is freed. When the input is not a PNG, the block is freed and null comes back. Launch must free the block itself if the thread cannot start. A test should cover the exact-size case, the wrong-size case and the not-a-PNG case.